Command handling in the shell passes plain integers around. CChildFrame, CMyApp and CMainFrame all take an int for onCommand and commandState and compare it against loose constants from a shared command-id header. Nothing stops a menu id, toolbar id or some unrelated number from being handed to a command handler, and the compiler cannot help. The shell should route commands through one strongly typed command identity, so that only real commands can reach the handlers. Behaviour should stay exactly as it is today.

Right now CChildFrame::onCommand(int) first offers the id to the pattern view. If the view reports no state for it, it maps cmd::LanguageEnglish, cmd::LanguageChinese and cmd::LanguageSpanish to a Language code, sets view_->languageChoice and asks the settings about the next start. commandState(int) does the same lookup and reports the language items as enabled, checked when they match the app's current languageCode. CMyApp and CMainFrame follow the same int-based pattern. The menu, toolbar and accelerator resource ids sit in the same cmd namespace, so a menu id and a command id are interchangeable by accident.

I'm switching the handlers to take CommandId and compare against its enumerators. The pattern view still works in plain ids. Rewriting it now would widen the change a lot, so at that boundary I convert with toInt(id) and keep the view's interface as it is. The switch in commandState works directly on the enum, and the default still returns nullopt. Once nothing in this file needs shell/CommandIds.h, the include can go. The enum probably comes through the CChildFrame header, which still needs a look.

Everything that calls these methods has to move in the same step. CMainFrame's routeCommand and the ActionRegistry signal need to carry CommandId, and menus and toolbars get their own id types. CMyApp's handlers change the same way. The shell tests should keep checking that each command's enabled and checked state follows its handler, with the language items in particular. They should also check that routing ViewDrawingBar toggles the check and that FileNew still opens a second child.